The runtime folder for per-user files (lock files, window endpoints, the web bridge socket) is only worked out privately inside the single-instance code. Other parts need the same folder, one that only the current user can create files in. They need it from one place, and it should not be trusted when it is a folder other users can reach.

Today the single-instance code has its own `RuntimeDir`. It takes `$XDG_RUNTIME_DIR` as soon as that is an absolute path that `stat` calls a directory. It does not check the owner or the mode of that folder. The owner and mode checks apply only to the fallback `/tmp/afx-runtime-<uid>`, which it makes with mode 0700 and checks with `lstat`. The web bridge also wants a session folder for its socket, and window properties are about to become sockets in that folder. Copying the logic again would be wrong, so I am moving it into the file-system code as `AfxGetRuntimeFolder`, returning an empty string on failure. `RuntimeDir` then becomes a thin wrapper around it.

While moving it, I am applying the same test to both candidates: it must be a directory, owned by `getuid()`, with no group or other permission bits. An XDG folder that fails this falls through to the /tmp fallback. An EEXIST from `mkdir` is fine only if `lstat` then passes the same test, so a symlink or another user's folder yields "". Tests should cover a good XDG folder, an XDG folder that is group-writable, a relative XDG path, an unset XDG variable, and a pre-existing fallback folder with the wrong mode.